Programs have no way to learn when a text field gains or loses focus, for example to enable their Cut, Copy and Paste commands. Pressing F1 inside a modal dialog cannot reach the program either, and a help viewer opened then cannot be used until the dialog closes. Programs need both notices, and a help viewer that works during a dialog.

Today Attributes holds the program-wide settings (print flags, margins, the ErrorHandler), and TaskData holds the run's loop, a pending exit code and a destroyed flag. I need the two new handler callbacks in Attributes beside error_handler, because a program may set them before uix_Init runs. Pulling in the clipboard and help headers gives me their types, and uix_SetHelpRequestHandler stores into help_request_handler. run_modal then adds an F1 shortcut to each dialog, but only when a handler is set, and the help viewer takes the active modal widget as its owner.

The focus watching belongs to one run, so TaskData gets a QPointer to the object that the notices hang on. RunGuard deletes it while tidying, and the QPointer stays null rather than dangling if that object is already gone. I also add a flag that is set while the program's TextFocusHandler runs. It is probably needed to keep focus changes made inside the handler, such as a message box, from re-entering it. Tests should check that F1 in a dialog calls the handler, that a focus change gives exactly one notice, that the handler does not recurse, and that the watch is gone after the run.